Every editor panel wires its own focus handling to show status-bar hints, and each does it a little differently. Hints should come from one shared place in the panel base, so every field shows the correct hint on focus without copied per-panel code.

Right now WxPanel installs itself as an event filter on each row's enable box, scan box and tag field. Its eventFilter then does two jobs. It swaps the checkbox text between kMarker and kNoMarker as a focus marker, and it emits statusHint with kCheckHint for checkboxes or kTagHint for anything else. PriorityPanel has its own eventFilter that only emits kListHint. ChannelPanel keeps a private property key and installs filters over its tab chain. I am moving the hint logic into the shared helper that ChannelPanel and PriorityPanel are also switching to. WxPanel then tags each widget with its hint and stops emitting hints itself.

The risk is the focus marker. WxPanel's eventFilter still drives it, so the event filter must stay installed on those widgets. I am dropping the explicit installEventFilter, which probably only works if the helper installs the panel as the filter. That needs a check before I rely on it. Tests should confirm that focusing each row's checkbox and tag field emits the matching hint exactly once, and that the checkbox marker still toggles on focus in and out.